The check that `-fixed` without all five tensor values prints two error messages and falls back to a nonlinear fit is spread across three test files. Each copy tests part of it. One test should cover the behaviour completely, so each case has a single home and the suites don't drift apart.

Right now the CLI foundation test runs `-fixed -da 1e-4 -classHN,N` against a missing PDB. It checks the status is not 255 and that stderr has both messages: "Must Have All Five Tensors" and "Switched To A Nonlinear Fit Mode". The options test captures stderr for a similar command line and checks tensorMode 3 plus the -9999 starting rotations. The nonlinear-fit test, which runs on a real model, only looks for the second message.

I'll put the full behaviour in the nonlinear-fit test, because it is the only one that finishes a real run. It will check both messages as one contiguous string and that outD.tab records TENSOR_MODE FIT_NONLIN next to the existing ROT_XYZ -9999 and Dr values. With that in place, the foundation and options copies say nothing new, so I'll drop them. The tensorMode 3 check and the empty DCTypeListInt check in the options test are probably covered by the table's mode line, but I should confirm that nothing else depends on them.